Parts of the tree don't match what our clang-format configuration produces, so running the formatter makes unrelated whitespace churn in later reviews. Bring this test-support file into line with the project's formatting so a formatter pass leaves it alone. Behaviour must not change.

This file has two spots that disagree with the configured style. setReceiveBuffer spans three lines, but its body is a single setsockopt call that fits within the column limit. The style allows short function bodies on one line, so the formatter wants the whole definition joined. In pumpFor, the call to pumpUntil carries an inline lambda before a trailing argument. The formatter breaks that call after the opening parenthesis and puts the arguments on the next line. That looks odd, but I'm following the tool, not arguing with it. Hand-tuning the layout would just be undone on the next run.

Nothing semantic moves. setReceiveBuffer makes the same SO_RCVBUF call, and pumpFor still pumps for the given milliseconds with a predicate that never finishes early. The same reflow probably applies across the other sources and tests. The check is that a second formatter run makes no edits and the existing tests build and pass unchanged. No new test is needed.